When the Video Device is set to "None", the preview keeps showing the last picture frozen instead of going blank. Choosing no device should clear the preview. Also, after a capture error, the engine should give a text account of which file or device failed and why, not only an error code.

Right now the engine's videoInputs_ choice list hands the windows the core's device list directly. Selecting a device, or none, changes only the core. The picture waiting in image_ under imageMutex_ stays there, so PreviewImage() keeps returning the old frame and the widget keeps painting it. I could clear the picture wherever ChoicesChanged runs. But that fires for every list, and the core can't reach the engine's mailbox anyway. So I'll put a thin DeviceList wrapper inside CaptureEngine. It forwards Count, Item and Selected to core_->VideoInputs(). Its SetSelected passes the choice to the core, then resets image_ to a null QImage under the lock and calls InvalidatePreview so the widget repaints black. It drops the picture on any device change, not just on "None", which seems fine because the next frame comes from the new device.

Separately, I'll add LastErrorText to the engine interface and forward it to session_->LastErrorText(). The test should pick the Test Pattern device, wait for a picture, then select -1. After that, PreviewImage() should be null and the grabbed widget should be black at several points. Selecting the pattern again should bring back its earlier size choice.